When a song's sample file exists but cannot be played, because it is damaged or is not music at all, pressing Play in the music selection does nothing visible or audible. The person should be told that the song's sample cannot be played.

Right now OpenMedia returns void and ignores the HRESULT from m_player->Open. A file that fails to open leaves the player with no media, so a later play shows nothing, and the caller has no way to know. CSelectedMusic::Play only checks that the sample exists as a file, then opens it and plays it, so a text file named .mp3 fails silently. The caller could probably probe the state after PlayMedia, but that would be indirect and timing-dependent. It is simpler to return the open result directly: OpenMedia returns SUCCEEDED of Open, and OpenAudio passes that result on. An empty path only forgets the media and should return false, since nothing is open.

In Play, a false result means skipping PlayMedia and showing a warning that names the song, falling back to its id when it has no name. The header comment and declarations need to be updated to match. A test should check three cases: a real clip returns true, and both a bogus .mp3 and a missing file return false. It should also check that a play after a failed open does not reach the playing state, and that an empty path returns false.